In the browser version, a game in progress is lost whenever the page goes away, for example on a reload, a closed tab or a browser restart. The next visit always starts a new game and asks for the players again. The page should keep the game as it is played, and a later visit should bring that game back exactly as it was left. When no game was kept, or the kept one cannot be brought back, start-up should behave as it does now.

At present main builds the host, the game and a GamePage that knows only the game. It registers the event kinds, loads the roll sound, calls game.form.load() to ask for the players, and then shows the page. The page ends up writing the game's inputs into the host's record and saving it after each one, so GamePage now also needs the WebHost, and its constructor takes it. The start-up question also has to go through the page, through start(), so that it becomes the first line of the record. Calling form.load() directly from main would leave it out of the record.

For resuming, main asks qz_saved_game_bytes() for the length of the kept record. It clamps the value at zero with std::max before sizing a std::string, so that a negative value cannot become a huge size_t. If the length is non-zero, main copies the record out with qz_take_saved_game and passes it to page.resume(). Otherwise it calls page.start(). show() is still called afterwards. It is now idempotent, because a replay that ends at a dialog may already have shown the window. A test should check two things. First, an empty store still leads to the normal player prompt. Second, a kept record replays to the same window state with no prompt shown.